When a Close or Abort on one thread ends the connection, the disconnect handler it runs on that same thread may free the client. If another thread's Close, Abort or Connect is meanwhile waiting for the connect lock, the client can be destroyed while that call is still inside it. The freeing can also hang if the waiting call never gives up. The client must stay until the other call has returned. That call should stop waiting once destruction starts. A queued Abort should then end quietly, and a queued Close or Connect should report that the client is closed.

The destructor counts the calls of other threads as Life_->Calls minus this thread's own entries in tInCall. It waits until that figure reaches zero. When a handler does the freeing, it gives up early and sets LeftBehind once the remaining calls are no more than Life_->Releasing, the steps that are closing the connection. Those are taken to be calls that may wait for this very thread, so they are left behind. The flaw is that the freeing thread's own close step is counted in Releasing too. X's Close or Abort runs the disconnect handler that frees the client, so X's step gets counted as one of another thread's. A Y that is merely queued on the connect lock then fits under the Releasing allowance. The client goes without Y, and Y later wakes inside freed memory.

The fix is to know which releasing steps belong to this thread. I keep a thread-local tReleasing, alongside tInCall and tHoldingConnectLock, which marks the clients whose close this thread is running. The destructor subtracts this thread's share from Releasing before comparing. I also wrap the counted step in a helper, Counted, beside CloseCounted, so the marking happens in one place. Making Releasing per-thread in TLife would be another route, but the existing pattern is thread-local vectors, and the destructor already reads tInCall the same way.

Once the destructor really waits for Y, Y must not block on the lock forever, because X holds it while it frees the client. Today the lock is a TCriticalSection. LockUnlessDestroyed(Own) probably polls with TryEnter until the lock is free or the client is being destroyed, and a plain Enter cannot be woken at all. I want a recursive lock whose waiters give up on a flag. That becomes TConnectLock, with EnterUnless(Stop) and WakeWaiters over a mutex and condition variable. Setting Destroying must then always wake the waiters, so every place that writes Life_->Destroying goes through a SetDestroying. LockUnlessDestroyed loses its Own parameter. Its callers and LockForClosing need checking to make sure they wait this way.

There are edge cases. X's Close never gets an answer from the peer, so it must release the connection itself once its wait ends. Y may be a Connect, which must give up the same way. X's own tInCall entries must still be subtracted as before.

The test covers X doing Abort or Close and Y doing Abort, Close or Connect. The server never answers the close. The handler runs on X, signals Y, sleeps so Y is queued, then deletes the client. It records whether Y had already returned when the delete finished. The checks are that the free happened on X, that X raised nothing, and that Y was out before the delete completed. Y's Abort should report "no exception". Y's Close or Connect should report "The operation is not allowed when the client is closed". A watchdog guards against hangs.